The header comment claims every call uses under 128 bytes of stack on 32-bit ARM. That is not true for FoldDecodeImage, which holds a FoldWalker of its own. Embedded users size their stacks from this comment, so it should give accurate per-function figures.

The memory note in the header gives one blanket figure: below 128 bytes per call on 32-bit ARM, with a pointer to the README. That holds for the lighter entry points. It cannot hold for FoldDecodeImage, because that function keeps a whole FoldWalker on its own stack, and sizeof(FoldWalker) alone is 168 bytes on that target. Anyone budgeting a task stack from the header would come up short.

Instead of raising the single bound, I will list the real numbers for each function and name the build they apply to, Thumb-2 at -Os. FoldDecodeBlock is 56 bytes. FoldWalk is 120, counting the block decode it calls. FoldDecodeImage is 336. I will also give the size of FoldWalker, since callers allocate those themselves. The README probably repeats the old 128-byte claim, so it needs a look too. A size test could check that sizeof(FoldWalker) is 168 on that ARM target, so the comment does not quietly go stale.